In the macro dialog, the edit fields render their frame image on top of the typed text, so the text is hidden or cluttered. The frame should appear as the field's background in every state (normal, hover, pressed, disabled), with the text readable above it.

Today Field creates an MEdit through dialog.CreateControl and then calls SetImage with img_macro_edit.png and a count of 1. For an MEdit, SetImage probably treats its argument as a strip of icon frames, so the frame is painted as an icon layer over the text area instead of as the control's background. The result is that the frame covers whatever the user types. The text colour, alignment and limit settings are fine and stay as they are.

What I want is for the frame to be the field's state picture. MEdit has separate setters for the normal, hover, down and disabled states, and I need to give all four the same image. If any one is left out, that state probably falls back to no frame and the field flickers on hover or looks wrong when disabled. I'll loop over the four member-function pointers instead of writing four nearly identical calls, and add a short comment explaining why SetImage is the wrong call here. A check should confirm that the text draws above the frame in all four states and that nothing is drawn over the text.